The JSON value type keeps an object's members as a vector of name/value pairs of its own type, which it holds before that type is complete. The standard library need not allow this, so the header may fail to build on some toolchains. Object members should be stored portably, keeping their order and first-match lookup by name.

Today JsonValue declares members as a std::vector of std::pair<std::string, JsonValue> inside JsonValue itself. std::vector allows an incomplete element type, but std::pair<std::string, JsonValue> with an incomplete JsonValue is not something the library promises to accept. The pair would be instantiated too early. I plan to split it into two parallel vectors. One is a vector of strings holding the names, and the other is a vector of JsonValue holding the members, where names[k] names members[k]. This keeps the same layout style as items and lets the utility include go. I'll put a comment on the field saying why it is built this way.

The parser has to push the key and the value separately, in the same step, so the two vectors keep the same length. Find walks by index and stops at the shorter length, so a mismatch can't read past either vector. It still returns the first match. Any other code that iterates members as pairs probably needs a look. Tests should check that member order is kept, that Find returns the first of two members with the same name, and that a non-object returns null.